Screen reader users of the suite's programs get dialogs that are not announced as dialogs, and controls that have no useful names. The main window and its dialogs should be announced with their proper roles, so that someone not looking at the screen can tell where focus has gone.

Right now the MainWindowBasics constructor sets up the notifier and help and keeps the window on screen. Nothing in it arranges how a screen reader sees the program's dialogs. The shared accessibility helpers now live in AccessibleNames.h, and UseSuiteLooksAndKeys will also call UseAccessibleRoles. Even so, a program that builds MainWindowBasics without going through that start-up path would miss the roles. So I include the header and call UseAccessibleRoles() right after KeepMainWindowOnScreen. The call has to be safe to repeat, because both places may run it for one application. That guard needs checking inside the function, much as UseSuiteLooksAndKeys checks for an existing child before installing its filter.

Naming the individual controls is a separate job. Each main window does it in NameControls, and each profile dialog does it in Build, after the form is placed. This constructor handles only the roles. A test should build a MainWindowBasics and then open a dialog. It should check that the dialog's accessible role is a dialog. It should also check that calling it twice leaves exactly one hook in place.